Saving a report can fail halfway when a picture's source file was rewritten after loading but kept its size and modification time. The save should notice this up front, then either refuse or write the picture as left out (its kind and length). Separately, PNG pictures should be measured by the same quiet PNG reading the other image paths use, so damaged files say nothing on stderr.

Today `WhatSaveWrites` calls a partly omitted picture whole whenever `source_->Available()` holds. That check probably only looks at the file's presence, size and time. A file rewritten with the same size and time passes it, and the mismatch only shows up while the bytes are being written. I will give `WhatSaveWrites` a `readSource` flag. When it is set, the answer comes from `source_->Unchanged()`, which actually reads the source. `PicturesSaveLeavesOut` passes true. `SaveToFile` then builds that list before writing in every case and throws only when `leftOut` is `Refused`. That way a changed picture is either refused or written as left out, not failed halfway. The header declaration needs the new parameter. Other callers keep the cheaper `Available()` check, probably through a default of false, and I still need to review them.

In `ReadSize`, PNG data currently goes through Qt's reader behind a `PngChunksAreWhole` gate. I will switch PNG streams (`IsPngStream`) to `PngSize`, matching the bitmap and metafile paths. I expect it to return an invalid size for a damaged stream, so the size stays unknown and the gate is no longer needed. Tests should cover three things. A truncated PNG leaves the size unknown and prints nothing. A source rewritten with its size and time kept appears in `PicturesSaveLeavesOut`. Saving with `Refused` then throws before anything is written.